The number-theory helpers are tangled together. Primality proving, trial-division tables, modular inverses and the sieve factoring all live in a few broad headers under loose `detail` names, with small-prime tables and inverse routines copied in more than one place. We want them organized as a coherent number-theory layer with one shared home for each helper. The existing primality and factoring tests should keep passing against the reorganized code unchanged in behavior.

This test file reaches primality through the single `tools/number/primes.h` header. It calls `detail::splitsInTwo` directly to check the last step of the certificate: products (xF+1)(yF+1) with e = -1 and (xF+1)(yF-1) with e = +1 must split, and primes of the form kF±1 must not. The primality implementation carries its own odd-prime table with Montgomery-style divisibility inverses. The Montgomery header carries its own `inverseMod` and open-coded Newton inversions. Those are the duplicates I am pulling into a namespace `kz::nt`, with separate headers for primality, factorization, modular arithmetic, small primes, splitting and the stop exception.

In this test the change is mechanical. The old include becomes the new primality and factorization headers plus `primewindows.h`, which probably now holds whatever prime-window helpers the test uses. `detail::splitsInTwo` becomes `nt::splitsInTwo`. `isPrime` keeps its unqualified spelling, so I still need to check that the `using namespace kz` resolves it after the move. The test logic, seeds and assertions stay identical, so they keep pinning that splitting behavior is the same after the move. The SIQS test needs the same renaming (`nt::siqsFactor`, `nt::Stopped`). Other callers of `primes.h` or `detail::` names probably need a sweep too.